The USB-to-Serial settings page, like the other hub settings pages, waits for each hub call to return before it continues: the first read when the page opens, Get, Set Serial and Refresh. The page's code cannot move on until the hub answers, and a slow or missing hub makes that worse. I want these calls to run as background jobs whose results are handled when they arrive. The page should still show only after its first read succeeds. The messages, enabled controls and displayed values must stay as they are today.

Today ReadFromHub returns a bool after calling RunRead. That call runs a lambda that lists the adapters and, if there are any, reads the first one's line values. The lambda writes those values into the local variables values and nRead through references. RunRead returns an optional, and an empty one makes ReadFromHub return false with no message of its own. ReadSelected, OnSetSerial and OnRefresh follow the same pattern through RunWrite. Each one waits on the call, returns quietly on an empty result, and otherwise acts on the value. All of it happens inside the calling function, so the page cannot continue until the hub call ends.

The base page and its sibling pages (LAN, WLAN, interface usage) are moving to a different model. ReadFromHub now takes a callback, fnDone, and does not return a bool. Hub work goes through StartJob: a worker lambda that produces a value, a completion that gets that value, and, for the initial read, a third argument. I will pass fnDone there, the same way the LAN and usage pages do. My reading is that the base calls it with false when the job itself fails, which covers the case RunRead's empty optional covers today. I should confirm that in the base class. This page has to follow the new interface, or it will stop compiling against it.

Because the worker finishes after the function has returned, capturing locals by reference is no longer possible. Everything the worker produces has to travel in its return value. So I am adding SFirstRead, which carries the device list, the read result and the values, and SLineRead for Get. Set Serial only needs the int32_t, and Refresh only needs the SDeviceList. The workers still capture api by reference, as the sibling pages do. That relies on Api() outliving the job, which I should check. The completions capture this and touch widgets, so they have to run on the page's thread while the page still exists. The sibling pages make the same assumption about StartJob.

In the first read, every path has to call fnDone exactly once. That means false after "No connected USB to Serial device.", false after "Failed to getSerialConfiguration.", and true only after FillDevices, enabling Get and Device, and ShowValues. A job failure reaches fnDone through the third argument. Get, Set Serial and Refresh pass no failure handler, so a failed job does nothing, just as the empty-optional return did before. The behaviour I must keep from Get is that a non-zero read turns Set off before showing the warning. Otherwise the lists would show a different device's values that the user could then write back.

Refresh is now a chain. Its completion fills the list, turns Set off and calls ReadSelected, which starts a second job. I need to check that the base allows starting a job from inside a completion. I also need to check what it does if the user presses Get or Refresh while a job is still pending. The old code never overlapped calls, so the base's answer decides whether two reads can race to ShowValues.

Tests should check the following. ReadFromHub calls fnDone exactly once with the right value: false for an empty list, false for a list whose nResult is not zero, false for a failed line read, and true on success with the first device's values shown. Get with a failed read leaves Set disabled and shows the warning. Refresh with no devices disables all seven controls. Refresh with devices refills the list and then shows the selected device's values. Set Serial shows both information messages on success and the warning otherwise.